Frame detection treats a run of stray 0xC0 bytes as a complete frame. A unit can send frame ends before a reply, such as 0xC0 0xC0, and today that run alone counts as holding a frame. Decoding 0xC0 0xC0 0xC0 reports a bad frame when it should wait for more data. A reply that follows such a run in the same buffer should decode normally. A run of frame ends with nothing between them should be ignored, however long it is. It must never produce an error or be taken as a reply, because these runs really occur on the line.

Right now HasCompleteFrame says yes whenever the bytes hold a 0xC0 and then another 0xC0, so {0xC0, 0xC0} counts as a frame. The decoder follows a different rule. With {0xC0, 0xC0, 0xC0} it skips the doubled opening, finds an empty frame and returns StatusBadFrame. Stray frame ends arriving ahead of a reply therefore read as a broken reply. AppendReceivedChunk papers over some of this by collapsing held runs of 0xC0 into a single opening. That does not help once the run and the reply arrive in one chunk.

I want one rule for the whole path. A frame is a 0xC0, at least one byte other than 0xC0, and a closing 0xC0. Any number of adjacent 0xC0 bytes are only frame ends. With that rule, HasCompleteFrame returns false for runs of two or three 0xC0. It returns true once a real byte sits between two 0xC0, whatever run comes before it. Decoding a run alone gives StatusIncomplete, not StatusBadFrame. The special collapsing in AppendReceivedChunk can then go, and its header comment should lose that sentence. The HasCompleteFrame comment should state the new rule.

The tests need to pin several cases. The pure runs {0xC0, 0xC0} and {0xC0, 0xC0, 0xC0} hold no frame and decode as incomplete. A triple 0xC0 before Eight decodes to Eight with nothing left over. Garbage followed by a long run, then Eight, then two closing 0xC0 decodes to Eight and leaves a single 0xC0 as the rest, which probably serves as the next opening. The existing "empty after doubled" case expects StatusBadFrame and has to change. The download tests should probably cover runs in their own chunk and runs inside the reply's chunk.